The window's texts are moving into a numbered table like the command line's, but only the command line's table is checked for rows in order, nothing empty and no text said twice. Both tables need the same check, written once, so they cannot drift apart.

Today the CliTexts.EveryTextOnceInItsRow test does everything inline. It asserts that cliTexts() has kCliTextCount rows, that each row's id equals its index, that no text is empty, and that no text appears twice, using a std::set. It then checks that no copy-notice sentence from texts/job_texts.h is repeated in the table. The window now gets its own table, windowTexts() with kWindowTextCount rows, and it needs exactly the same rules. Copying the loop into the window test would give two versions to keep in step, so I'm moving it into a shared helper under tests/texts that takes the table and the expected count.

The command line test then becomes a single call, and the window test makes the same call. The <set> and job_texts.h includes go with the loop. The copy-notice cross-check must not be dropped by accident. Texts in either table must not repeat the shared job sentences, so that check probably belongs in the helper too, and I still need to confirm it is there. The helper has to accept both tables' entry types. It should keep reporting the row number on ordering and empty-text failures, and the duplicated text when a text repeats. The CLI count now ends at HelpExitCodes, so the new help rows are checked as well.